When a character is made with a story and the cast is saved as JSON, the saved options drop the story setting. Reopening the file and re-rolling that character produces a new sheet with no story, even though the original had one. The saved options should record whether a story was used, and both ways of reading a cast back should restore it. That way a re-roll of a reopened cast draws a story again. A non-boolean value for it should be reported as a bad field, the same as the other switches.

Today GeneratorOptions carries the level, species, type and the mostlyHumans and noShamansOrSavages switches into the JSON `madeWith` object. The story choice lives only in the window's checkbox. The JSON has two readers. madeWithField parses the loose form, with a loop over the boolean keys. The quick reader uses a fixed key table, kKeys, with five entries. Neither knows "story", so a storied sheet loses that fact on a round trip. I'm adding `story` to both readers: the pair list in madeWithField, and a sixth key plus a `case 5` in the quick reader. The writer needs a look too. It should emit `"story": true` only when the flag is set, so existing files stay byte-for-byte the same. The web export entry point and MainWindow also need to set the flag on the options they record.

I'm not deriving "had a story" from the sheet text. Putting it in `madeWith` keeps one source of truth for how a character was made. It also makes the reroll path uniform: rerollCharacter can always hand over a deck and let each sheet's remembered options decide.

The test should pin down several things. A plain roster's JSON contains no `"story"` key. A storied character serialises with `"story": true}` right after `"noShamansOrSavages": false`. Both the quick parse and the tab-indented full parse read it back equal to the original characters. A non-boolean such as 1 is rejected with "'madeWith' 'story' must be true or false". The include moving to game/option_captions.h is incidental.